The menu bar strip's view exposes its press, drag and sorting state as public fields, such as normalPress, normalPressTimer and normalDragActive. Tests reach in and set them directly to fake a pending press or an active drag. That lets tests put the view into states no real input can produce, and it ties every test to the view's internals. The state should become private. Tests should observe it only through read-only queries and drive it only through real pointer input.

Today the view keeps its press session, the poll timer, the drag flag, the sorting drag and the escape monitors as public members. The editing-surface test uses them two ways. It reads normalPress.pending and normalPressTimer, and it writes them: it assigns a StatusPressSession::Pending by hand, and it toggles normalDragActive to check that hover is suppressed. Writing straight into a half-built press skips beginPress. As a result no event is stored and no last point is set. Once the members become private with trailing underscores, the test has to ask read-only questions. These are pressPending, pressPolls, dragsStripOut and holdsPointer, which is the condition hover already checks. I prefer this to making the tests friends, because friendship would keep the coupling.

For the hover test I drive real input. A mouseDown at the centre of the memory module should leave a press pending. Moving the pointer 20 points up is past the eight-point threshold, so it should start a drag out of the strip. The mouseUp at that point should end the drag. After it, holdsPointer must be false, so the cases that follow see a clean view. In the panel test, the press through the editing panel must still have no poll, so pressPolls stays false. The StripPress tests and the view's own code need the same renaming.